The small-file path in HTTP_Response::sendOpened mixes the decision about how to send with the work of sending. For files under the direct-send and TLS batch limits, on an unthrottled socket with nothing queued, it builds the head, reads the file body into the same buffer, closes the descriptor, and handles a short read, all inline. This makes sendOpened hard to read and keeps the one-write send from being reused. The wanted outcome is the same behaviour with that single-write send as a self-contained step.

Today, when the socket is not traffic-limited, count is below Socket::DirectSendFrom and at most Socket::TlsBatch, and bytesQueued() is zero, sendOpened builds the answer with header(status, count, &extra). It grows the answer by count and fills the tail with pread from offset, retrying on EINTR and stopping on zero or a real error. It then closes fd. If every byte arrived, it writes the answer with the keep-alive flag true. Otherwise it truncates to what was read, writes with false, and closes the connection, because the announced Content-Length can no longer be met. The other branch, with ownFile and sendFile, is a different flow that I leave alone.

I am moving that block into a private member, sendWithHead, that takes fd, status, offset, count and extra. Its comment in the header says the descriptor is closed there, so the caller must not touch fd after the call, and sendOpened simply returns. The extra is passed as a const QByteArray& and its address goes to header() as before. I could return a status to let the caller handle the short-read case, but keeping the close and closeConnection inside keeps the helper complete and the caller trivial.

The behaviour must stay exactly the same. Tests should check that a small file produces one write holding head and body with keep-alive. They should also check that a file truncated after stat still sends the bytes it has, then closes the connection, with no second close of fd.